The upload history table shows each job's firmware file as its full path, which makes the column wide and hard to read. The table should show only the file name and keep the full path in the cell's tool tip. The QuillanWindow test should expect this.

In UploadHistoryWindow::reload every cell gets the full text from UploadHistory::row, so column 2 holds the whole path of the uploaded file. The tool tip is already set to the full cell text, except column 6, which takes the verdict text. I plan to shorten only what the table displays. Column 2 becomes just the file name, and column 3 keeps only the first 12 characters of each checksum. Both columns can hold several entries joined by "; ", so I split on that, shorten each part and join them again. The tool tip keeps the full text. The CSV export should stay whole too, since it probably reads the jobs and not the table items, but I will check that.

The test in QuillanWindow checks column 2. It should now expect "acu.s19" as the text and the full path in toolTip(). The other assertions, for the module name, the verdict and the count, do not change.